The root-search tests check that both search generations find forced wins for the side that has them. They never check the other side of the position. After the winning first move is played, the losing side's search should also report the loss, at the same distance, under both the mask search and generation 2. Without that check, a mistake in how either generation scores a lost position could go unnoticed.

Today ExpectForcedWins runs kMaskSearch and kSearch2 over kForcedWins from the winning side only. I want one entry, kForcedWins[1], checked from Black's seat. I build the game with MakeGame and generate White's moves. I play the one whose Start and Destination match shot.from and shot.to, then assert that Black is to move. That assert guards against the move never matching, since a silent miss would leave the search running on the wrong side. Then I search to depth 9 with request.params.Engine set to each generation in turn. I expect EvalText of the snapshot to read "-x1", a loss at the same short distance for both.

One driver is shared across both generations, with SCOPED_TRACE naming the one that fails. Generation 2 now plays by default with kSearch2DefaultOff, which leaves lmr and probcut off, and this request probably inherits that. Setting Engine alone is enough, and I don't need to reset Search2Off. I expect no other code to need changing.